Starting the editor with a folder on its command line gives the wrong message. It reports the folder as a missing file, then opens a new document under that name. A command line that is blank, or that holds only a password and no file, probably takes the same missing-file path with an empty name. A folder should get its own message saying the path is a folder. A blank or password-only command line should open a plain untitled document with no message, and the unused password should not be kept.

When the named file cannot be opened, `LoadFromCommandLine` treats it as a new document. It keeps `parsed.filePath` in `state_.FilePath` and the password in `state_.DecrPass`, then shows a box built from `LangText(48)`, the quoted path and `LangText(49)`, titled `LangText(50)`. A folder probably fails the same open, so it gets that text, which calls it a missing file. An empty `filePath` is not singled out before this point. A blank command line, or one that is only "password=abc", probably ends up showing the message about a path of `""`.

I'll return early when `filePath` is empty, before anything else. In that case I set `DocTitle` to `LangText(0)` and call `WipeText` on the parsed password, because there is nothing to decrypt. It is cleaner not to copy it into `Secret` or `DecrPass` at all than to store it and clear it later. In the not-found branch I'll check `IsFolder` and, for a folder, show the quoted path followed by a new language row. I'll give that row a named constant, `kRowIsAFolder`, rather than a bare 64. The folder case keeps the rest of that branch as it is: same box style and caption, the path and password are still stored, and the title is still untitled. Every language table needs a row 64, and `IsFolder` needs to exist or be checked.

Tests should pin these cases down. A blank command line and a password-only one both give no message box, an empty `FilePath`, no stored password, and the untitled title. An existing directory gives the folder text and not rows 48 and 49. A truly missing file still gets the old message.